The page context has no way to open the target dialogs: the connection-string dialog, the table dialog, and the Excel hint. Because of this, page logic that depends on them cannot be driven from tests. These dialogs should become calls on the context that take values and return values. The test fake should record what it was asked and return chosen answers.

The page context interface now gains three pure virtuals: ChooseTarget, ChooseTable and ShowExcelHint. Once that happens, the test fake no longer compiles until it overrides them. I am giving the fake settable answers, chosenTarget, chosenTable and excelHintDontShowAgain. The two optionals default to nothing, so an unset answer behaves like a cancelled dialog. The fake also records every call. Target calls keep the incoming connection string. Table calls keep the string, table and stored fields joined with "|" as one entry, so a single comparison checks all three inputs. Excel hints keep the form, so a test can see which hint was shown and how many times.

I am not building real dialogs in the fake. The real window context opens EditConnectionODBC and the other dialogs, but the fake stays free of widgets so tests remain plain and headless. The new Excel hint tests rely on this. They check that an Excel hint appears only for an Excel connect string, with case-sensitive matching. They check that a SHOWEXCELWARN key other than 1 keeps the hint off. They also check that "do not show again" turns off only that one form.